Several host interactions in the processor go wrong. One host asks for stereo in and mono out when one output of a mono track is left unconnected. The plugin refuses that, and the framework then applies its nearest layout. The host keeps passing the channels it asked for, so the block comes out silent. A host that sets a program and then restores a state during one project load can end up reading the program's values. A host that sends a value that is not a number never learns which value the parameter kept. The rider-gain automation writing should also be able to use the VST3 host's component handler.

Today the writer of the rider gain's automation lives in timerCallback. It works out whether we are writing (Write mode with no manual ride) and opens or closes a change gesture on riderGain when that flips. It then pushes rider.appliedGainDb with setValueNotifyingHost whenever the value moves by at least 0.05 dB. The destructor closes a gesture left open. All of this runs on the message thread and knows nothing of the VST3 component handler. I am moving it behind a separate writer object. The timer hands it the writing flag and the applied gain. processBlock also calls it from the audio thread with the block's duration, numSamples / getSampleRate(), and only when the sample rate is above zero. setIComponentHandler passes the handler on, which means the processor has to derive from juce::VST3ClientExtensions. The writing condition becomes isWritingAutomation, readable from any thread, so the timer and the audio thread agree on it. Resetting the writer in the destructor should close any open gesture, but that belongs to the writer and still needs a check there.

The silent block comes from isBusesLayoutSupported. It refuses input != output, which is correct, but the framework then settles on the output's layout for both sides. It applies that even though the host keeps delivering its own channel count, and the wrapper silences the block. Accepting unlike buses would mean reworking the whole rider. I only want the fallback not to take hold. When the refused input is mono or stereo, I record the output's channel count in a mutable atomic. canApplyBusesLayout then takes that value with exchange(0) and refuses a layout whose output has that many channels, whose input equals its output, and which differs from the current main output. Every other layout still goes to isBusesLayoutSupported. applyBusLayouts clears the record, so a stale refusal cannot block a later, legitimate change.

Because of the exchange, a refusal only influences the very next check. If the candidate already matches the current main output, it passes, since nothing would change. A refused request with an input that is neither mono nor stereo records nothing.

For the state problem, the wrapper passes no change on while a state is restored. A program change that is still queued can therefore overwrite what the host reads back. restoreState now reports success. When it does, I set an atomic flag, and the next processBlock re-sends every parameter's current value to its listeners from the audio thread. That replaces whatever is waiting, and the parameter tree treats an unchanged value as no change. Non-finite values use the same path. The layout now builds finite-checking float, bool and choice parameters. cacheRawParameters collects every parameter that exposes a refusal notice. processBlock drains all of them, taking each refusal without short-circuiting so every flag is cleared, and announces if any of them refused.

I announce from the audio thread rather than the timer, because the host reads these back around the block. Looping over the parameters there allocates nothing.

Tests should pin down several things. A refused stereo-in, mono-out request must leave the main buses as they were. An ordinary layout change must still apply. A state restore must lead to exactly one announcement on the next block. A NaN sent to a float parameter must keep the old value and trigger an announcement. Toggling Write mode or the manual ride must open and close gestures in pairs, including when the processor is destroyed mid-gesture.